A timer can be fired on one thread and invalidated or rescheduled from another, and its state is not protected against that. Its fire time is also kept in a different form than the runtime's clock. Timers should behave correctly on both the simulated and the real runtime, and invalidation should stop pending work.

Right now `Timer` holds its callback as a plain `block_` and its next fire time as a `double nextFire_`. Only `valid_` is atomic. On the real runtime the firing code can read or call `block_` while another thread invalidates the timer and clears it, which is a race. The fire time in floating seconds can also drift from the runtime's monotonic clock and make simulated firings inexact. I am switching `nextFire_` to a `std::int64_t` in runtime monotonic nanoseconds so it compares directly with the clock. That means the scheduling code that turns the seconds `interval_` into nanoseconds has to change too.

I add a `mutex_` that guards `block_`. While the callback runs I move it out of `block_` and do not hold the lock. Holding the lock during the call would deadlock if the block invalidates its own timer. Copying the function on every fire would also copy its captures. After the call, the block should go back only if the timer is still valid. I keep a `std::weak_ptr<WorkItem>` to the pending queue entry. The queue owns that entry, so the timer holds no strong reference, but invalidation can still reach the work and cancel it. The .cpp and the queue code still need a look. Tests should run under both runtimes. They should pin down invalidating while the block runs, invalidating from inside the block, and a repeating timer firing at exact simulated times.